Skinned controls on one thread currently share built faces, list backgrounds, cut window regions and type lookups through per-thread caches. These caches hold bitmaps and region data past the controls that made them, and every draw has to trust that its key covers everything the result depends on. I want each control to build what it draws from its own state, keeping at most its own last face, with no thread-wide sharing.

Today `TbsSkinGeometry::CreateFaceImage` first looks in `TSharedByKey<TFace>` when its own `FFace` has the wrong key, and publishes each new face there. `TbsListBox::PaintBGWH` keeps two backgrounds in `FBackgrounds` and also checks a thread-wide table. `CreateSkinRegion` packs the mask's black into a bit key for masks up to 256×256 and keeps region data in `TRegionMemo`. `KindOf` keeps a thread_local `BoundedCache` keyed by type and offset. Each of these adds key-building code, holds memory no control owns, and can return a stale result whenever a key misses an input. I would rather pay the rebuild cost than keep that risk spread across four places. I keep one cache: a geometry's own `FFace`, reused only when its `Key` matches exactly. That still spares a control that redraws at the same size and skin. The list box draws into a local `TBitmap` every time. `CreateSkinRegion` always cuts the region. `KindOf` works out the kind on every call.

Once this is done, the includes of `BoundedCache.h` and `bsSkinCtrls_shared.h` are unneeded in these files. Whether `TSharedByKey` and `BoundedCache` still have other users needs a look. The test `ASharedFaceStaysAndOneNoControlHoldsIsNotFound` asserts cross-control sharing, so it goes. The test of a kept face copied out whole still applies to the per-control reuse and stays. Any test that relies on a region or background being shared needs checking too.